Joined SELECTs are slow on inner levels. For every row of the earlier levels, an inner level walks its whole table again and tests the conditions each time. The only help is a per-level set of records that pass the level's own filterable conditions. When an inner level is tied to the earlier ones by equality on an integer column, each outer row should meet only the records holding its value. Sources should also read only the records their indexes leave. Results and row order must stay as they are today.

Today the execution keeps FLevelRecords, one vector of bools per join level, marking the records that pass that level's own filterable conditions. ProduceLevel still walks every slot of an inner level for each row above it and tests the join condition on each. With a large inner table, a join on an integer key is quadratic. Nothing uses indexes there, and the records are not kept between outer rows.

I'll replace FLevelRecords with two lazily built structures, kept in vectors of unique_ptr and declared only in the header. The first holds per-source candidate records, found once per execution from index-answered conditions. The second holds per-level inner state, created when the level is first reached. Because the structs are incomplete in the header, TSelectExecution needs an out-of-line destructor.

For an inner level with an integer equality to an earlier level's value, a few rows can probe an index directly. Past a probe limit it pays more to read the level's qualifying records once, in slot order so walk order is kept, and bucket them by value. NULL gets its own bucket, since NULL equals NULL in Kura SQL. Held images need a size cap, falling back to re-reading when too large. Conditions with sub-selects must not count as reading only one source.

Helpers SourceRows, InnerRows, ReadInnerOnce and VisitRecord carry this. The range finder probably needs to find NULL ends lazily so that a plain equality stays cheap. Tests should pin down that joined output and order are unchanged, including NULL keys, tables with and without indexes, and the switch from probing to reading once.